The session-bus interface can make an empty note, find notes and show one, but it cannot do what the command line now offers. It cannot hide or show all notes, make a note that already holds some text, or end the program cleanly. Desktop shortcuts and scripts that talk to the bus need these. A bus call that starts the program should also behave like the same request made from a later start.

Today the bus's NewNote finds the menu note with menuNote(m_ctx) and clicks its tray "new" handler directly. There is no way to toggle visibility, quit, or pass text. The command line already turns --new, --toggle and --quit into CommandLine::Command values, and Startup owns a CommandRunner that runs them. Per the comment I am adding, a bus call that starts the program through the bus can arrive before its notes are restored. Poking the forms directly would run too early and duplicate the logic. So I give NotesBus a CommandRunner pointer, set by main with setCommands(&startup.commands()). Toggle, Quit and NewNoteWithText each build a one-command list, with the text riding in the command's string, and pass it to a private run(). That way they wait for the session exactly as a second start's commands do.

NewNote keeps its old direct path only when no runner has been set. The new methods do nothing in that case. The header now needs CommandLine.h for the command list in run's signature, plus a forward declaration of CommandRunner. Tests should check that a call made before the session is back is deferred, not lost. Toggle should hide every note when one is shown and show them all otherwise. Quit should leave the program running if saving fails. NewNoteWithText should produce a plain-text note.